The window's handlers all take one large context holding the whole form, the state, the raw serial control, the poll timer, the message boxes and the readings feed. Because of that, the port selection, polling and Modbus code all include app and UI headers and cannot be built or tested on their own. There is also a reentrancy problem: the recorder can open a message box while the exchange is still running one of its handlers. Each layer should work only on the part it needs. Replies should go back to whoever sent the request. A recorder or trend problem should be shown only after the running exchange handler has returned.

Today `WindowController` owns the `CommControl` directly as `m_comm`. It builds a flat `WindowContext` from the form, the state, the comm control, the timer, a message sink, `m_readings` and the settings. Every handler takes that whole context. `combo1Click`, `cmdComClick`, `timer2Tick` and `msComm1OnComm` are all wired through one small `on(...)` adaptor. `OnComm` from the comm control goes straight to `msComm1OnComm`. The context also carries exchange bookkeeping: `tickInProgress`, `addressReplyWait` and `lastReadRequest`. So the polling and serial code reach into `w.ui.Combo1`, `w.messages` and `appTitle(w)`. The serial layer ends up depending on the form and on the app's message sink.

I want the context split into the parts each layer actually uses. Those parts are `portSelection`, `exchange` and `polling`, plus a `view` that wraps the form behind plain calls such as `portListIndex` and `showMessage`. Each handler is then connected to its own part. The port no longer sits in the controller bare. It goes under an `ExchangeClient`, so that a reply comes back with the request that asked for it. Other line events still need to reach `msComm1OnComm`, and `listenToLine(w.exchange, this)` does that. Elsewhere I reach the control through a `comm()` accessor, as in `refreshPorts` and `shutDown`. The readings feed is reached through `readings()` and no longer sits in the context. The context gets a real constructor that also takes the calling object, so requests can be tagged with their owner.

Message boxes are the delicate part. A recorder row is written from inside an exchange handler. If the recorder showed its box directly, the modal loop could deliver further events to a handler that is still running. So the recorder stops taking a sink and a title, and instead emits `problem`. I connect that signal with `Qt::QueuedConnection`, so the box opens only after the handler returns.

The trend window also drops its `MessageSink` parameter. `tell` emits `problem` when something listens to it, and otherwise shows its own `QMessageBox` over itself. I connect it only when a sink was passed in, that is when `m_ownMessages` is empty. That keeps the existing rule: with no sink given, the trend window's boxes appear over the trend window and not over the main one. Both connections show the message with `FrmMain::caption()` and the exclamation icon.

Shutdown needs care. I must disconnect this controller from the client, and also cancel any request this controller still has outstanding, before closing the port. Otherwise a late reply could reach a handler whose window is being torn down. The order is disconnect, then `cancel(this)`, then `setPortOpen(false)`.

The other layers have to follow. Port selection now takes a `PortSelectionContext` and calls `OpenOnComm` and `CloseOnComm` on the `CommControl` alone. Polling moves the interval parsing into its own function. The `WindowContext` header drops `appTitle` and the bookkeeping fields, which probably move into the exchange context. Tests should pin down several things:
- A recorder problem raised inside an exchange handler shows nothing until that handler has returned.
- A trend window with no listener still shows its own warning.
- A trend window with a listener shows nothing itself.
- A request pending at shutdown delivers no reply afterwards.
- The port selection handlers, driven through a fake view, show the same messages and titles as before.